A workbook can repeat a table-filling global record far past the table's limit. Each extra record then costs the price of a thrown and caught error, so such a file reads far slower than its size warrants. The "Too many … records" report and the error-level policy must stay the same, but the cost should be just that of reading the records.

Today HandleGlobals checks TableEntries(id) against kMaxTableEntries. When the table is full it formats "Too many %.4X records" and throws EXLSError. RunLoop catches it, takes OwnMessage, and applies the ErrorLevel policy. That policy is ShowError and stop for xelException. For xelMessage it is an AskContinue prompt unless repeats has already seen the message. A file can keep sending such records, so every one of them pays for an exception. I want Dispatch to test for a full table before it calls HandleGlobals and to send the message straight into the same policy without any throw.

To do that I split two helpers out. The first is TableFull, which returns the message, or an empty string when there is room. The second is RecordFault, which takes the policy body out of RunLoop's catch block. RunLoop then uses RecordFault too, so both paths behave the same. Dispatch returns the result of RecordFault for both the SupBook/Format2 group and the SheetHeader4 branch. I keep the throw inside HandleGlobals as a guard for any other caller.

A test should check that the message text is the same, that xelException still stops the loop, and that with xelMessage a repeated full-table error prompts only once.